When a search cannot list a folder, the command-line tool only reports a total of unlisted folders at the end. Anyone reading JSON output cannot tell which folders were missed or why. Each such folder should appear as its own JSON record giving its path and a readable reason. Text and CSV output should stay pure result rows, with the failure going to standard error instead. Folder names from the network also need C1 control characters (U+0080–U+009F, encoded in UTF-8) and DEL escaped before they reach a terminal. Ordinary characters whose bytes merely resemble them must be left alone.

The search now raises a failure event for each folder it cannot list. The runner clears the progress line and writes the escaped failure text to standard error. It also writes whatever formatFailure returns to standard output. For JSON, that should be a line holding the folder path and the reason, both passed through jsonString, so the path's backslashes and any odd bytes are escaped the same way as in result rows. For Text and CSV it should be empty, because the message already went to standard error and a failure line in standard output would break a CSV reader. In the test I build an AccessDenied failure with makeError and expect the reason text "access denied". I check the exact JSON line and the empty string for the other two formats.

Failure text now goes to the terminal through escapeForTerminal, and the test pulls that in from the tree printer header. The existing hostile-name test only covers ESC and BEL. Terminals also obey C1 controls, with U+009B acting as a one-byte CSI, so those must be escaped as well, and so must DEL. The obvious shortcut is to escape every raw byte from 0x80 to 0x9F. That would mangle valid UTF-8 such as U+201B, whose last byte is 0x9B. So the check has to work on decoded code points: only a well-formed two-byte sequence C2 80 through C2 9F counts as a C1 character. Such a character is written as a backslash-x escape of its code point, so C2 9B becomes \x9B.

The edge cases I pin down follow from that rule. DEL becomes \x7F. A no-break space (C2 A0) stays printable. A lone trailing C2 is left as its own byte. The overlong C0 9B encodes no character, so it passes through unchanged. U+201B (E2 80 9B) also passes through unchanged.